A lone bulk call, such as fetching records or metrics, always goes to a worker, even when nothing else runs on the connection. Answering it directly on the connection's reader would spare the hand-off, but its download can stall waiting for the client's credit. Only the reader reads the client's frames, so nothing would ever grant that credit. Allow this fast path for bulk calls without deadlocking the connection or having the watchdog drop it as silent.

Today Session::Request answers a call on the reader only when it ends with kEnd, no worker is busy, and the method is Quick, or Brief with nothing more buffered. Everything else goes to Run and a worker. A Call's Charge takes credit through sends->Take, which blocks until the client grants more. That is fine on a worker, since the reader keeps reading WINDOW frames. On the reader it would block forever, because nobody else reads. So the Call needs to know it runs on the reader. I'm giving it an on_reader_ flag, set by a noexcept OnReader() next to Lend. Charge then checks the flag and calls a session-side take that reads and dispatches frames between attempts to take credit.

That reading can recurse into Request, so an answering_ guard keeps a nested call off the fast path. A read failure can't be returned mid-call. I keep it in read_failed_, fail the streams now, and have Request return it afterwards. The watchdog in Look must not count the reader's silence while it answers as the client's, hence a deaf_ flag, cleared while the reader actually waits on a header. Tests should pin down a bulk download larger than the window completing on the reader, the connection surviving a long answer, and a disconnect mid-download surfacing an error.